Lines and polygons ignore the part of the canvas being redrawn. A frame that changes in one place should be redrawn only there, and the discs, rings, single pixels and glows already keep inside that region and can report where they would draw. Lines (thin and thick), filled polygons and outlined polygons still write across the whole canvas and never report what they would touch. They should clip to the redraw region, and during a dry run that only collects where drawing would land, they should draw nothing and report their box. That box is the whole canvas when it cannot be known.

Today the line code bounds everything by the canvas itself. stamp_along's single-pixel branch accepts a point when it lies in 0..width and 0..usable_height. stamp_discs builds its row window with clip_inclusive over columns 0..0 and the rows between the top of one end stamp and the bottom of the other. fill_polygon clamps its rows to 0..usable_height-1 and its spans to 0..width. The only early exit for any of them is hidden(): draw_line tests the float_box reach, and polygon_hidden returns false outright when the canvas has no hidden part. None of this looks at the new clip rectangle or the measuring flag, so a partial redraw would let these primitives paint outside the region that is meant to change. A measuring pass would also see them draw for real.

The canvas header now offers drawable(), the canvas intersected with the clip, and I want every bound here to come from it rather than from width and usable_height. The stamp_discs window is probably wrong as it stands. Its column range is pinned to 0, and once clip_rect clips to the drawable part, a clip that leaves out column 0 could empty the window and drop the whole line. So I compute the row range directly. It starts at the larger of the end-stamp top and area.y0, and stops at the smaller of bottom+1 and area.y1, in 64 bits. If the area is empty or that range is empty, I return. The row index in flush then becomes row0 plus r, narrowed at the end.

For skipping, I replace the hidden tests with skipped(), which covers both cases: the box lies wholly in the hidden part, or we are measuring and the box gets noted. draw_line and the polygon test also handle a reach of nullopt, which means non-finite coordinates. Before, that case fell through and drew. Now it goes to measured_whole, which notes the full canvas while measuring and otherwise lets drawing go ahead as before. The polygon check becomes polygon_skipped. It can no longer bail out early just because nothing is hidden; it must still compute the box when measuring. With no points it returns whether we are measuring, since an empty polygon draws nothing and has nothing to note.

In fill_polygon I return early on an empty area. The first row is raised to area.y0, and the loop stops at area.y1. The last row is still clamped against usable_height, but the loop bound covers the clip. Spans clamp to area.x0 and area.x1, both int32, so the old 64-bit min against width is no longer needed. fill_polygon_outlined checks with its wider margin of 3, so when measuring it returns before fill_polygon runs. When drawing, the edges go through draw_line, which now clips too.

I stay with clipping inside each primitive rather than clipping the finished frame afterwards. The point is that a redraw costs only the changed region, and the discs already work this way, so the lines should match. The stamp set stays identical to the full loop. Only the pixels written are restricted, which keeps partially clipped lines seamless with an unclipped draw.

Tests should check several things. With a clip set, lines (thin and thick, with endpoints far off-canvas) and polygons leave every pixel outside the clip untouched. Inside the clip they match an unclipped draw pixel for pixel, including a clip that excludes column 0. A measuring pass leaves the pixels untouched and reports a touched box covering the primitive's clipped reach. Lines or polygons with NaN or infinite points report the whole canvas while measuring. An empty polygon reports nothing.